When a package's dialogue event exports are translated, each text is looked up in the dictionary on its own, at the moment the rewrite reaches it. For packages with many dialogue texts this means many separate dictionary lookups. I want all the texts of a package looked up together in one pass. I also want a package's translation to be possible ahead of its turn, against a given dictionary, so that a pipeline builder can prepare it early. The output files and messages must stay exactly the same as with one-by-one translation.

Today `PackageTranslator::Translate` checks `Ready()`, builds a lookup with `LookupIn(*dictionary_)`, and rewrites the body straight into `relocated_.bodies`. Every text the rewrite meets is therefore a separate dictionary lookup. `dictionary::FindSharedEntries` can look up many keys in one call, but nothing gathers a package's texts beforehand. I split the rewrite-and-gather part of `Translate` into `Append`, which takes the lookup as a parameter. `Translate` then stays a thin wrapper, and a new `TranslateAll` can drive `Append` with a different lookup.

To gather the texts, I could write a second parser for the bodies. That risks disagreeing with `Rewrite` about which texts exist and in what order. Instead I run `Rewrite` itself with a lookup that records each text it is asked for and always returns false. The texts therefore come out in exactly the order the real rewrite will ask for them. Each text goes into one string with its zero byte. I store offsets rather than pointers, because the string reallocates as it grows, and I build the key pointers only after it is complete. I also record the index of each export's first text. Before each `Append`, `next` is reset to that index, so a mismatch inside one export cannot throw off the ones after it. The scan needs an output buffer, so it uses the bodies' own vector. If a `bad_alloc` is thrown, I shrink that vector back to its old size and clear the gathered state.

The lookup used for the real pass takes the next gathered result only when `strcmp` confirms the text matches the next listed one. Otherwise it falls back to `FindSharedEntry` alone. This covers the case where memory ran out during listing: the result is just the old per-text behaviour. An empty export list, or an unready dictionary, returns `kNone` before doing any work. A failure from any `Append` is returned at once, as before.

Elsewhere, `Ready()` becomes public and a constructor taking a `BRXStringDict*` is added, so the builder can translate without the shared cache's file. `TakeRelocated` hands over the bodies. `ListDialogueExports` supplies the list, and `TranslateDialogueExports` accepts a `TranslatedAhead` result. Tests should check three things. First, `TranslateAll` produces byte-identical relocated bodies to calling `Translate` per export, including repeated texts and texts with no entry. Second, a forced allocation failure during listing still produces the same output. Third, an empty list leaves nothing relocated.